When the host shuts the service down while init_board is still starting it, the log reports errors even though nothing went wrong: the host asked to quit. A finished stop also leaves no line in the log saying the service stopped. Logs should keep errors for real faults and record a clean stop, so that people reading them, and tests, can tell a requested shutdown from a failure.

Today init_board refuses to start when d->m_quitting is already set, and it gives up when quit() arrives during start-up. Both paths log with LOG_ERR and return -1. Both come from the host's own quit(), not from any failure of the service, so they should be informational. I keep the -1 return, because the caller still has to learn that no service was started. I only change the log level to LOG_MSG and note why in the comments. In quit(), the object is deleted and the logger is then flushed, but nothing states that the stop has ended. I want a "service stopped" line after delete d.

The logger is set up by the object only when d->m_init is true, so I read that flag before deletion, while d is still valid. I log only when it was set, so a quit of a service that never initialised writes nothing to a logger that was never set up. The existing Flush then pushes the new line out before the host reads the log or ends. A test should check three things: a quit during start-up gives no error line, init_board still returns -1, and "service stopped" appears once the stop completes.